The PlayerSourceExport suite has a test, FailingSinkReportsCannotWrite, that is confusing and fragile. Its message claims writing continues after a failure, while its check expects exactly one write. It also pins a write-failure contract that should no longer constrain the tests. Retire it without weakening the remaining export tests.

The current test builds a local FailingSink deriving from TextSink whose write always returns false and counts calls. It fills data and sampleArea with 4 * 16 * 20000 zero bytes, then expects exportPlayerSource to return ExportStatus::CannotWrite with sink.calls equal to 1. The streamed message "writing goes on after a failure" contradicts that equality. Whoever reads a failure from it gets the wrong story. The test also hard-codes that export stops at the first rejected chunk, which is an implementation detail of how output is split into writes. That probably depends on how the sink contract is meant to work, which still needs a look in the exporter and TextSink.

I could reword the message, but the single-call count remains the brittle part. I'd rather drop the test entirely than keep a half-true assertion. The neighbouring tests, including StreamVariant, which writes to a real file in folder, and the frameCount check above, stay as they are. If a write-failure test is wanted again, it should assert only the returned status, not a call count. I should grep for other uses of a failing TextSink so nothing else leans on the same assumption.